When a save is cut short, its temporary files (such as "Savef.dat.new") stay in the save folder and can get in the way of later saves. Saving should clear such leftovers from an earlier save before writing, so one bad save doesn't break every later one.

write_save_files probably writes each file to a temporary with a ".new" suffix and then moves it into place. The test AFailedSaveKeepsThePreviousOne forces a part-way failure by putting an empty directory at "Savef.dat.new". Once saving first clears leftovers from an earlier save, that empty directory would be removed like any stale temporary, the save would succeed, and the test would no longer exercise a failure. I want the cleanup to remove only a leftover file or empty entry. I don't want it to delete whatever tree sits at that name recursively, because that is too aggressive for something found in a user's save folder.

So the test should block the temporary with a directory that has something inside it, which the cleanup cannot remove. The test still checks that write_save_files returns false and that the roster file's bytes match the earlier save. I should probably add a companion test: leave a stale "Savef.dat.new" file behind and check that the next save succeeds and replaces it.